Each catalog window and the collaborator window carries its own copy of the save sequence: storing the editors, checking, taking a fresh key and code, writing, putting the edit back after a refusal, logging and refreshing. The copies differ in their details and drift apart. Saving should behave the same in every window, and other windows should learn that the table changed.

Right now `TfrmCatalogo::btnPostClick` does all of this itself. It stores the binder into the dataset and calls `validar`. On an add it calls `nuevaLlaveYCodigo` again and then posts. When the server refuses a row that was already kept in the cache, `recuperarEdicion` cancels the updates, calls append or edit again, and stores the editors back. The collaborator window has its own version with `guardar` and `restaurarEdicion`. I want one shared `platform::RecordSaver` to own that whole sequence, built from the dataset, the binder, the table, the key field and the code field. Each window then passes only its own steps, which are validation and the log text, plus, for the collaborator window, a step before the write. A single shared sequence fits this better than a base class, because the catalog window keeps its fields in `def_` at runtime.

In this header that means a `std::unique_ptr` member. It has to be a pointer because the binder only exists after `PanelDatos` is built in the constructor. I also drop `recuperarEdicion` and keep `nuevaLlaveYCodigo` for what the row shows while it is being typed. Tests should cover three cases. A refused save leaves the window still editing, with the typed values intact. Cancel throws away both the edit and any pending updates. A successful save logs once and emits `tableChanged`.